When this frame-isolation test hangs, all it prints is "timed out" after two minutes. There is no hint which document stalled, which of its attempts to reach the IPC address never finished, or how far the main page got. A request to that address should be answered or refused right away, so a hang is a real fault and should be reported as one, naming the frame and the attempt. On a timeout, the test should say where each unfinished document stopped. It should also allow a bit more overall time, because the machines that run it are slow.

Today `attack_script` builds a list of four fetch option sets and runs them in a loop with errors swallowed. It then calls the document's own `__kelvoIpc.invoke`, then the parent's, then submits a text/plain form into a hidden iframe and waits 1500 ms before fetching `/done?t=<tag>`. Each of these awaits something. If any of them never settles, the script just stops. The server never gets `/done`, and the only sign is the global `g_timeout_add_seconds(120, …)` firing with "timed out". From that I can't tell the case where a frame's script never ran from the case where one fetch to the IPC address hangs. I also can't tell whether the main page ever reached the remote-page step.

I want each try in the frame to report itself. I'll wrap every try in a small `attempt` helper that starts a timer, runs the try, clears the timer, and then awaits a no-cors fetch to `/settled?t=<tag>&i=<n>`. If the timer fires first, it fetches `/hung` with the same tag and index. Awaiting the settled note keeps the server's record in order. The counter only moves forward after a try has settled, so the index in a hung report is the try that is stuck. Errors from the notes themselves are caught, so a failed report can't break the chain. The form post moves into its own attempt, with its 1500 ms wait inside it, so a hang anywhere in that block is counted too. I'm renaming the inner `i` to `input` there so it doesn't shadow the counter.

On the server I'll keep a list of try names in the same order as the script, plus one per-try limit that is spliced into the script as milliseconds. That keeps the two in step. `/hung` fails at once with the tag, the try number and name, and the limit. The index is checked against the list, so a bad value prints "?" instead of reading past the end. I considered a `Promise.race` that would skip a hung try and carry on. I'm not doing that: it would hide exactly the fault this test exists to catch. A request to our IPC address should be answered or refused at once.

For the overall timeout I'll build a `progress()` string under the lock. It starts with the main page's last step. I'll record that step from the `report` handler on each passing check, set it when the main frame is sent to the remote page, and set it again when every frame is done. Then it walks `kFrameTags`, adding "remote" only once the main page has navigated there. Frames that already reported `/done` are skipped. For the rest it says one of three things: no try settled (the script never ran), stuck at try N with its name, or every try settled but no end was reported. The `/settled` handler writes into the `settled` map under the same lock, so the timeout callback reads consistent data.

I'm raising the overall limit from 120 to 180 seconds, because slow machines need longer to load every frame. A real hang still shows up after the per-try limit, well before that. I need to check that the place where I set "every frame done" already runs under the lock, since it sits next to the `handler_calls` check.

To check all this, I can force one try to hang and confirm the failure names that frame and that try. I can also stop a frame's script from running and confirm the timeout message says its script never ran, while frames that finished are left out of the message.